In the archive listing, a blank in a member name is shown as '?'. That makes "a b" look the same as a stored "a?b", so naming either one selects both. Progress and notice messages also use this list form, so users read "a?b.txt" where the file is really "a b.txt". Some characters that break a line or render as nothing still get through untouched. The list should show a blank in a way the contents window keeps as one word and that selects only that member. Messages should show names as they are, made printable only. Those line-breaking and hidden characters should be replaced too.

Today ShownText builds the list's form of a name by running Replacing with a predicate that hides a blank, a double quote, or anything IsInvisible flags. Each of these becomes '?'. ShownName then adds the "./" prefix for leading dashes and '?' for an empty name. The blank is hidden because the contents window reads the name column word by word, and a blank would end the word. The cost is that the list form of "a b" is "a?b", the same as a real member with that name. The selector treats the shown form as a name, so "a?b" picks both, and a note in shown_name.h explains that overlap. The extractor's notices also use `names.shown`, so users see the list form in messages too.

My plan is to show a blank as U+00A0. A no-break space keeps the word whole for the window and still looks like a blank. It also makes the list form of "a b" differ from "a?b", so each name selects only its own member. The double quote stays '?', because it would open a quote in "E". The same overlap therefore remains for something like `t"b` next to `t?b`. I will keep a test for that case and move the note so it refers to printable_text.h. One thing needs a look: a stored name that really contains U+00A0 now shares its list form with a blank-named member. That is a much rarer case than a literal '?'.

For the code, Replacing takes only a yes/no predicate and always substitutes '?'. I could give it a replacement per code point. That means changing its signature for one caller. Instead I will drop the blank from the predicate and do a short second pass that swaps each ' ' for the two-byte U+00A0. Replacing only writes '?' for hidden code points and leaves ordinary blanks alone, so the second pass only ever sees real blanks. The Shift-JIS path matters here, because that set has no no-break space. WriteOutputBuffer already marks characters it cannot convert with '?'. A test should check that "a\u00A0b" comes out as "a?b" and never as a plain blank that would split the word.

Messages need the name as it is, without hiding blanks, adding "./" or replacing quotes. PrintableText, which is Replacing with IsInvisible, already does that job. I will add a small wrapper that returns '?' for an empty name and otherwise calls PrintableText. The extractor's Member gets a `display` field, and the "注意:" notes use it instead of `names.shown`. The front-end test should then find "展開: a b.txt" and "追加: say \"hi\".txt" in the output. The other list tests will expect U+00A0 where they now expect '?' for a blank.

While I am in IsInvisible, I want to cover more code points that would break a line or hide themselves in a terminal. These are U+2028 and U+2029, the soft hyphen U+00AD, U+061C and U+180E, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and the interlinear annotation marks U+FFF9–U+FFFB. The ideographic space U+3000 stays as it is, and its existing test keeps that fixed.

The tests should pin down several things. ShownName turns blanks into U+00A0, including between Japanese words, and turns each new invisible into exactly one '?'. PrintableText keeps blanks, quotes, slashes and a leading "-rf", but still hides ESC, newline, the bidi override, U+2028 and invalid bytes. The selector should pick "a b" for "a\u00A0b" and only "a?b" for "a?b", while the quote case still picks both. Shift-JIS output should turn the no-break space into '?'.